When a block list is so large that the signed request URL nearly fills the available memory, the fetch should fail cleanly with "fetch: out of memory while building the request", print nothing on stdout, and send no request. Today the redirect-following step copies the whole URL before the first hop. That extra copy can push an otherwise buildable request over the memory limit.

Right now `follow` starts by copying `url` into a local `current` string. It then picks `curlHop` or `longHop` depending on whether `current.size()` is below `kCurlRequestLimit`. On a redirect it replaces `current` with the URL from `nextUrl`. For a huge first URL, that upfront copy doubles the peak memory for no gain, because the first hop only reads the string. I'll make `current` a pointer that starts at the caller's `url`. Only when a redirect arrives do I store the new URL in a separate `redirected` string and point at it. Copying once and moving would still need the copy, so a pointer is the cheapest fix.

The per-iteration `step` prefix also builds a string on every hop whether or not it is used. I'll build that message only on failure. The text stays the same: "redirect N: " followed by the error, for `redirects > 0`. Every use of `current` becomes `*current`, including the call to `nextUrl`. A test should push about twenty megabyte-sized entries of "<". It should expect exit status 1, empty stdout, exactly the out-of-memory message, and no requests reaching the stub.